The picture list's column headers ("#", "hex", "width", "height", "Type", "PIToffset", "PICoffset") and the tooltips on the two offset columns are fixed English text. A language file cannot change them, even though it already translates the menus and the compare column's caption. Translators should be able to reword every header and tooltip the same way they reword other captions. When a language is switched, the header row should pick up the new text. Separately, the headers should line up with their columns' contents: the width and height headers sit right-aligned over their numbers, and the others sit left-aligned.

Today `headerData` serves the first seven sections from a constant array, `kHeaders`, which has a comment saying no language file replaces it. The eighth section, the one a comparison adds (section `kColumns`), is handled apart: it reads `ControlNames::kCompareColumn` from the workspace controls. Tooltips exist only for sections 5 and 6 and are hard-coded string literals. The model returns no `TextAlignmentRole` for headers, so every header uses the view's default alignment. Cells, by contrast, right-align columns 2 and 3 inline in `data`.

The fix is to treat every header like the compare caption, as a workspace control. The other side of this work registers the defaults as controls named `ColumnHeader1` through `ColumnHeader7` and `ColumnTip6`/`ColumnTip7`. These names are 1-based, so section N reads control N+1. Looking the controls up inside `headerData` on every call is one option, but then the view would have no way of knowing when the text changed. I'd rather cache the headers and tips in `m_headers` and `m_headerTips` and add `syncHeaders()`. That function rebuilds both lists and compares them with the cached ones. Only on a real change does it store them and emit `headerDataChanged(Qt::Horizontal, 0, kColumns)`, which covers all eight sections including the compare one. It returns whether anything changed, so the caller can decide whether to re-layout. Whoever applies a language, and probably the refresh from the workspace too, has to call it, and I still need to check where that happens.

Tips are optional: only columns 6 and 7 have defaults. So I look in `m_ws.controls()` with `find` rather than `control()`, and an absent entry becomes an empty string. `headerData` then returns a tooltip only when the string is non-empty. The compare column gets an empty tip. `headerData` also has to reject any section at or beyond `m_headers.size()`. Before the first sync the lists are empty, and that check keeps the lookup in bounds. The existing `m_shownColumns` check stays as well.

For alignment, I move the cell logic into a helper, `columnAlignment`, that both `data` and `headerData` use. That way headers and cells cannot drift apart: sizes (columns 2 and 3) go right, everything else goes left, all vertically centred. The `kHeaders` array goes away.

Tests should check several things. Before any language is applied, the headers match the default captions. Changing the `ColumnHeader` and `ColumnTip` controls and calling `syncHeaders` changes `DisplayRole` and `ToolTipRole`, returns true and emits `headerDataChanged` exactly once. A second call with nothing changed returns false and emits nothing. Columns without tips return an invalid `QVariant` for `ToolTipRole`. Header alignment equals cell alignment for every column.